The test hook that injects flock failures covers only folder, model and owner lock files. The lock taken on an output's temporary file cannot be made to fail in tests, so the paths that handle a broken lock service there go unexercised. Tests need to be able to inject those failures for temporaries too, by kind or all at once.

Today the header documents that KZM_TEST_FLOCK_ERROR=<errno name>[:<kind>] makes every flock of a lock file of kind "folder", "model" or "owner" (or of every kind, without ":") fail with ENOLCK, EBADF, EIO or EINVAL. Q_hook_flock takes a kind string, and its comment names the same three kinds. The lock on an output's temporary probably calls flock directly, outside the hook, so a test cannot simulate a lock service that is down for it. I want a fourth kind, "temporary", and I want every flock to go through Q_hook_flock by way of a Q_flock wrapper in Q_files.h. One choke point means no future lock can slip past the injection. The alternative is to add hook calls at each flock site one by one, which is easy to forget for the next lock.

Besides these comments, the hook's parsing of the kind name probably needs to accept "temporary". Q_files.h needs Q_flock, and every existing flock call site needs to move to it. That includes the temporary's lock. A test should set KZM_TEST_FLOCK_ERROR=ENOLCK:temporary and check that writing an output reports the error cleanly, while folder and model locks still succeed. It should also check that the bare ENOLCK form now hits temporaries as well.